The Graph Channels and Axes dialog, opened from a DAT file's graph window, gives no way to choose which part of the run is shown, and it has no Help. Users want a start and end date/time row that stays inside the run and never lets the start pass the end (or the end pass the start). Apply should show exactly that span on both the main and event charts. The row makes no sense with elapsed time, so it should be hidden then. Help should open the application's help file, and each control should carry its own help topic. All of this needs tests in the graph window suite.

The graph window tests already drive the Channels and Axes dialog through withChannelsDialog. They cover the colour, axis and point-mark editing, and they check that Close drops what was not applied while Apply replots. Nothing pins down the new time span row or the help wiring the dialog is gaining, so I am adding two tests next to CloseDropsWhatWasNotAppliedAndApplyReplotsColoursAndPoin…. For the pickers I need QDateEdit and QTimeEdit. For help I need the application help file setter, the launcher hook and the help context lookup.

For the span test I open a two-channel file with a 20-reading run at one-minute spacing and check that RunEnd minus RunStart is 19 minutes. That check protects the arithmetic that follows. First I check that LabelBottom, Labelto and the four pickers are all visible, that Labelto reads language text 966, and that the pickers start at RunStart and RunEnd. Comparing ISO strings of the date and time together avoids floating-point noise and gives readable failure messages.

A small pick helper sets the time and then the date, the way a user edits one and then the other. Each setter fires its own change, so the dialog sees an intermediate value along the way. That is fine for the moves I make here.

Setting the start 5 minutes in should enable ButtonApply. I then set the end 10 minutes in. The refused cases come from a table, and each row states what was tried and what must still be shown afterwards:
- a start a minute before the run;
- a start 12 minutes in, which is past the end;
- an end a minute after the run;
- an end 4 minutes in, which is before the start;
- a start exactly 1.0 earlier.

Times here are in days, so that last case is a whole day back with the same time of day. Only the date picker's change matters there, and it checks that a date-only edit outside the run is also refused.

After ButtonApplyClick, Apply should be disabled again. Chart1 and ChartEvent should both span 5 to 10 minutes in, and WindowStart should follow the start. Finally I switch Appearance.ElapsedTime on and reopen the dialog. The start time picker and the row's label must be hidden, since elapsed time has no calendar span to pick.

The help test points the application help file at a temporary file and captures launches through setLauncherForTesting. Inside the dialog I check that ButtonHelp reads language text 925. I also check each control's help context: the two axis range edits, both picker pairs (start and end have different topics), Close, Help and the channel grid. After clicking Help, exactly one Document launch should target the help file.

I reset both the launcher and the help file after the dialog closes. I do this before the assertions, so a failing expectation does not leave hooks set for later tests.